The two front ends make command-line paths absolute in different ways. One canonicalizes the program, log file and audio-out paths through GLib. The headless runner uses its own working-directory join for the program, audio-out and snapshot directory. The same argument can therefore resolve differently depending on the front end. Relative paths should resolve one way everywhere, before the working directory moves.

In the shell's useCommandLine, I call g_canonicalize_filename three times, and each call needs its own g_free. The headless side has absoluteProgramPath, which returns the input unchanged if it starts with '/'. Otherwise it prefixes getcwd plus a slash, and if getcwd fails it falls back to the relative name. That version leaves "." and ".." in place, and snapshotDirectory repeats the leading-slash test around it. Because the rules diverge, the headless runner can probably hand a different string to ElfCheckRunnable or UseAudioOut than the shell would for the same argument.

Rather than copy the GLib calls into the headless file, or keep the getcwd join in two places, I'll put one helper in a small shared header that both files include. It returns a std::string, so the callers lose the manual frees. useCommandLine then reduces to plain assignments and a single return expression. snapshotDirectory still appends the trailing '/' after the call. I still need to check how the helper treats an empty string and an already-absolute path. Tests should cover a relative name, an absolute name, and names containing "./" and "..", and confirm that both front ends give identical results for each.